The exported discovery entry points, such as TALVEN_BROADCAST, TALVEN_COMSEARCH, the BROADCASTByIP call and the traversal and password-change calls, pick their failure codes in scattered ways. Some come from file-local constants, some from raw literals, and one comes from a pair of discovery-specific values used to remap a refused session. The same "missing argument" value is declared again in a sibling file. I want every such early-exit and remapped code to come from the project's single shared set of named result codes. Callers must see exactly the same numbers as today, because these codes are part of the exported C interface.

Today this file declares its own anonymous-namespace constants. kMissingArgument is the literal -100, and kNegativeLength is an alias for ERR_INVALID_ARGUMENT. Every exported function that takes pointers starts by rejecting null pointers with kMissingArgument. TALVEN_BROADCAST and TALVEN_COMSEARCH also reject a negative length with kNegativeLength. The traversal functions return ERR_BUFFER_TOO_SMALL when the request or destination string is longer than dsc::kMaxTraversalRequest or dsc::kMaxDestination. The secured traversal compares its result to dsc::kRefused101 and swaps it for dsc::kDevice101.

The problem is duplication and drift, not behaviour. The same -100 is declared again in the other discovery call file, alongside a kUnknownCommType alias. The ERR_BUFFER_TOO_SMALL name also says "buffer" where the real condition is an input string being too long. The refused-session remap uses constants that live in the discovery layer, while the session-open code elsewhere performs the same -101 to device-101 translation with its own literal. With no single place that lists what each number means, anyone adding an entry point has to guess which spelling to copy.

So I am switching to the shared result-code header. Null arguments map to rc::MISSING_ARGUMENT, negative length to rc::INVALID_ARGUMENT, and overlong strings to rc::TOO_LONG. For the refused session I compare against the negated panel_error::SESSION_REFUSED and return rc::DEVICE_101. Keeping the negation in the comparison makes it clear that the device reports a positive panel error and that we see it as a negative return. I could have moved the file-local constants into a private header shared by the two discovery files. That would still leave the connect path and the protocol layer with their own spellings, so one catalogue is the better fix. I am adding short namespace aliases, rc and panel_error, so the call sites stay readable at the existing line widths.

The critical edge case is value preservation. rc::MISSING_ARGUMENT has to equal -100, and rc::INVALID_ARGUMENT has to equal the old ERR_INVALID_ARGUMENT. rc::TOO_LONG has to equal the old ERR_BUFFER_TOO_SMALL, which the connect code's comment gives as -112. SESSION_REFUSED, once negated, has to match what dsc::kRefused101 was, probably -101. I need to check each of these definitions before relying on them. TALVEN_BROADCASTByIP delegates its length checks to search_by_ip, so it only changes the null-argument code here. The ordering of checks stays the same: null pointers first, then length.

Other places have to move together. The sibling discovery file drops its own kMissingArgument and kUnknownCommType and uses the shared names, including rc::ENTRY_POINT_MISSING for an unknown communication type. The connect path's transfer-fault list and error returns switch to the shared names as well. Once nothing references dsc::kRefused101 and dsc::kDevice101, they can probably go from the discovery headers, but that still needs a search across the project.

A test should pin the numbers at the exported boundary rather than the names. Null arguments should return -100. A negative length to TALVEN_BROADCAST or TALVEN_COMSEARCH should return the invalid-argument value. A request or destination one character past its limit should return the too-long value, while one exactly at the limit should pass that check. A secured traversal that yields the refused code should come back as the device-101 code. A static assertion tying each shared constant to its old value would also catch accidental renumbering.